When the local web server that serves the player page is not running, opening a stream on the broadcast page goes wrong. The player is pointed at an address with no page behind it, or it keeps showing whatever it showed before. The log still reports a normal watch url. Looking up the name of a user who has left the room also ties up a worker thread on a blocking web request. What I want is a blank player with a warning in the log when no page can be served, and a user-name lookup that does not block, with its answer coming back on the GUI thread.

Right now `__LoadPlayer` stores the address and, if a player view exists, calls `setUrl` with whatever string it was given. `ProcessPlayerStart` builds that address from `BroadcastNS::PlayPageUrl(BroadcastNS::PlayerPagePort(), stream)`. The tests in this change expect `PlayPageUrl` and `StopPageUrl` to return an empty string when the port is 0. They also expect `PlayerPagePort` to be 0 until the web server has bound a port and again after it exits. So when the server is down, the address reaching `__LoadPlayer` is empty. Passing `QUrl("")` to `setUrl` probably leaves the old page in place or behaves in an undefined way. What I want instead is an explicit "about:blank", so the viewer sees nothing rather than a stale stream. In `ProcessPlayerStart` I log a warning that the local web server is not running in place of `UrlForLog` of an empty string. I still store the empty address in `m_playerAddress` and return early when there is no view.

`__WithUserName` currently runs `ComputeCall` on a worker, which calls the blocking `GetUserNameByID`, converts the result to UTF-8 and hops back with `UICall`. The API file replaces that with `RequestUserNameByID`, which queues a download request and answers on the GUI thread. It reads the session key on the GUI thread, since that thread is the one that rewrites the key. A missing URL is answered through the queue too, so the callback never runs inside the call itself. I pass a lambda holding a `QPointer` guard and `show`, and convert the wide name directly with `fromStdWString`. The success flag is ignored; on failure `show` presumably still gets whatever name the callback is handed, which I should confirm in the API code.

Tests should pin down that a play page with no port yields an empty address and loads "about:blank". They should also check that the name callback arrives asynchronously and is dropped once the form is destroyed.